The MFC layer has no document templates. An application that registers a CMultiDocTemplate through AddDocTemplate and relies on OnFileNew or OpenDocumentFile to create documents in MDI child frames cannot run on it yet. I want template behaviour that matches MFC. GetDocString should return the newline-separated fields of the type's resource string. MatchDocType should recognise the type's extension. File New should produce numbered untitled documents in children that share the type's menu. Opening an already-open file should return the existing document, and a failed open should leave nothing behind.

Today a CDocument knows nothing of a template. Its OnCmdMsg only consults its own message map. CMDIChildWnd::LoadFrame loads a menu from the child's own resource ID whenever m_hMenuShared is empty, so children of one type do not share a menu. CWinApp has no document manager at all. The surrounding files gain a CDocManager, a back pointer from document to template, routing of commands from the document to its template, and a LoadFrame that takes the template's shared menu from the create context. What this test file lacks is anything that checks that behaviour, so I am adding a fixture and four tests on top of the existing MDI frame test.

The fixture builds a CMultiDocTemplate for IDR_TEST_QUERYTYPE with QueryDoc, QueryChild and QueryView, and adds it to its own CDocManager member. It does not go through CWinApp. That keeps the test independent of whatever application object the test binary has and lets each test start with an empty manager. The order of teardown between the manager, its templates and the frame's windows matters, because a destroyed document removes itself from its template. I still need to check that the frame and children are gone, or handled, before the templates are deleted. The resource string, the menu, the three classes and the FirstItemOf helper also need a look to confirm they exist with the fields the test expects.

The first test walks every DocStringIndex. The window-title field is empty, and GetDocString must return FALSE for it while still clearing the output. The other fields return TRUE with their exact text. The same test checks that the template loaded its menu once and that its second popup starts with "&Query". That shared menu is what LoadFrame now hands to each child.

Matching has edge cases worth pinning. The extension compares case-insensitively, so "dir/B.QRY" is native. Only the final extension counts, so "a.qry.bak" is foreign. A ".qry" in a directory name such as "dir.qry/file" must not match. A path without an extension is foreign. With no documents open, the out-parameter stays null. BuildFilter must produce the template's pair followed by the all-files pair, terminated by a double NUL. Comparing it as a std::string with explicit lengths catches a missing or extra terminator, which CString equality would miss.

For File New, two calls should give two open documents. The active MDI child's document should be titled "Query2" and point back to the template. The frame's menu should be the template's shared menu, and the frame caption should read "Frame - Query2". That pins down the untitled numbering and the menu switch when a child activates.

For File Open, the test first writes "report.qry" with a stack QueryDoc. m_bAutoDelete is off because that document is not heap-owned. Opening the file should title the document by its file name. Reopening it with different case must return the same pointer and must not add a second document. Opening a missing file must return null, leave the count at one, and leave no stray child frame. The check that the active child still shows the first document proves the failed frame was destroyed rather than left active.